When a disc is being copied, the window that reads the source disc into a temporary image cannot be closed until the read ends. The user has no way to stop a long read once it has started. Reading a whole disc can take a long time, and a wrong disc may have been inserted. The user should be able to stop the read from that window. The unfinished image should then be removed, and nothing further should follow: no message, no copy wizard, and no ejection of the source disc.

Today FormShow resets the progress and the label, picks the reader device, starts Timer1 and hands the read to read_ on a worker. FormCloseQuery keeps the window open until ReadFinished arrives on the window's thread. ReadFinished resets read_, records complete_ and lets the window close. There is no path from the user to the read. I will add a "Storno" button next to the progress bar. Its slot does nothing when read_ is already gone. Otherwise it sets a cancelled_ flag, disables itself, changes the label to say the read is being stopped, and calls read_->Cancel(). I will not close the window straight from the click. Letting the read end through its normal ReadFinished path keeps a single close path, and it avoids tearing down the worker while it is inside a command. The read probably stops before its next chunk.

There are edge cases. FormShow must re-enable the button and clear cancelled_ for each new read. Timer1Timer should stop updating once cancelled, so the label keeps the stopping message instead of the file size. A public Cancelled() accessor lets the caller tell a cancelled read apart from an incomplete one. That caller, and whatever deletes the partial image, still needs checking so that a cancelled read shows no error, opens no wizard and does not eject.

The test should hold the first READ(10) command through the reader's command hook. It then clicks Storno while the read is held and checks that close() is still refused. After releasing the read, it waits for the window to hide. Finally it checks that Cancelled() is true, the image file is gone, no dialogs were shown, the wizard is hidden and the disc is not ejected.